The Windows and POSIX versions of ChildProcess::ReadLine each carry their own copy of the logic that pulls one complete line out of the buffered output and strips a trailing CR. They should share one implementation, so line splitting cannot drift apart between platforms.

Today both platform ReadLine loops start with the same block. It searches pending_ for '\n'. If one is found, it takes the text before it, erases up to and including the newline, drops a trailing '\r', and returns the line. Otherwise it goes on to the platform-specific wait and read. Any fix to that parsing, for example in CR handling, has to be made twice, and the two copies can quietly diverge.

I'll move the parsing into one private inline member in the header that returns std::optional<std::string>: a line if pending_ holds a complete one, nullopt if not. Each ReadLine then calls it at the top of its loop, and the platform-specific parts stay as they are. Making it a member keeps pending_ private. Behaviour should stay identical, including that an empty line comes back as an empty string rather than nullopt. A test should pin down that CRLF and LF lines both come back without terminators, that empty lines are returned, and that a partial line stays buffered.